The waiter app only works while the backend answers. When the network drops, orders cannot be taken. Waiters need to keep sending orders offline, have them kept on the device and sent once the connection returns, and see queued and cached orders meanwhile.

Today the application header holds the secure store, session, API, controller, shell and QML engine as unique_ptr members. The controller is built only from the session and the API, so it has nowhere to keep a queue of orders and no notion of time. The controller is gaining offline sending, queued payments and a flush after reconnection. For that it needs an OfflineStore, which in turn needs a Paths source for its folder, and a Clock. The application owns the rest of the object graph, so it should own these too: forward-declare Clock, OfflineStore and Paths, and add members for them.

Member order matters because initialisation follows declaration order. m_paths has to come before m_offline, and both, with m_clock, before m_controller, which takes references to all three. Those references then stay valid for the controller's whole lifetime.

The members are typed as the interfaces. The constructor creates SystemPaths and SystemClock, and the tests can swap in FixedPaths over a temporary directory. The shell test and the store test should probably check that files land in the store's waiter_offline folder.